The scene clock tests still put fixed upper limits on wall-clock time. They say the first update returns in under 30 ms, that a hundred updates at a zero rate finish in under 50 ms, and that a negative-rate update returns in under 10 ms. They also cap how far a frame may advance. On a loaded build machine any of these waits can stretch, so the tests fail even though the scene code is correct. I want tests that bound time only from below. Each "does not wait" property should be checked through the scene's own observable clock state rather than a stopwatch, so the suite stops flaking under load.

The tests drive a scene with a given frame rate through `Update()`. They look at `clockStarted`, `currentFrame`, `frameElapsed` and the objects' `rotationAngle`. Several checks time a call with `Clock::now()` and `MsSince` and assert it took less than some number of milliseconds. Others cap the frame advance: under 4 frames per 25 fps update, above -20 for the negative rate, under 12 for the hidden-stretch catch-up. The header comment even states the policy of "generous upper bounds". Those bounds are the problem. No upper bound on real elapsed time holds when the scheduler can preempt the test for an arbitrary stretch.

I could raise the limits further, but that only moves the flake threshold. The better route is to ask what each upper bound was standing in for. Usually the answer is "the scene did not wait for a period", and the scene itself leaves evidence of a wait in its own state.

For the first update, the claim is that it only starts the clock. If it measured anything, it would write `frameElapsed`. So I seed `frameElapsed` with -1 beforehand and require it to still be -1 afterwards, next to the existing checks on `clockStarted`, `currentFrame` and rotation. For the zero rate, a period waited for would restart the clock, so the measured `frameElapsed` would drop back. If each update only measures time since the start, the value is monotone. I track the previous value across the 100 updates and require it never to decrease. The stopwatch around the loop goes. The existing later check that elapsed time is still measured stays.

For the negative rate, the stopwatch goes as well. What matters is that the frame moved back by exactly the measured time. I require `frameElapsed` to be at least 20 after the 20 ms sleep, keep `currentFrame <= -0.5`, and replace the -20 floor with `currentFrame == -frameElapsed / 40` as a float equality. The same idea covers the hidden stretch: the jump keeps its lower bound of 7.5 and must equal `frameElapsed / 40`, with no fixed ceiling. In the 25 fps test the per-update equality already ties the advance to measured time, so the cap of 4 frames can simply go. The bounds of at least 39.9 ms and more than one frame remain.

Edge cases: floats compared by `EXPECT_FLOAT_EQ` must come from the same division the scene performs. The -40 ms period and the /40 factor match the rates used, 25 and -25. The exact -1 comparison is fine because the value is only ever assigned, never computed. The monotone check assumes `frameElapsed` measures time since the clock was started. I should confirm that against `Update()`'s implementation before relying on it.

Beyond that, the file's header comment has to state the new policy: time bounded only from below, and "must not wait" checked through the scene clock. `MsSince` may end up used in fewer places, so I'll check whether it is still needed. The music library tests are moving the same way, bounding from above only by time measured around the call, so this file stays in line with them.